The OAuth 2 server's traffic log is meant to write a browser's sign-in id and password as "***". It does that only when one socket read happens to carry the whole field. A read can end inside a field's name or value, or the body can start partway through a read. Then pieces of the id or password reach the log file in clear. Received bytes should be redacted however the reads fall, including one byte per read, while the rest of the body is still logged so the log stays useful.

The server log, TvrxIdLogFileServer, redacts one entry at a time. On the sending side the IO handler hands over whole writes, so a request's header block arrives as one entry. Received bytes are different: they probably go to the redactor one read at a time. The existing tests of vrxRedactLogSecrets pass whole strings, so they never exercise a read boundary.

The cause is that a name-and-value rule needs the name and its value in the same text. If one read ends with "pass" and the next starts with "word=Tr0ub4dor-and-3", neither read matches the rule, and the value is written as it came. The same happens when the id's value is split. There is also a position problem. The form body starts right after the blank line that ends the head, so "id=" sits at the very start of the body, not after an "&". If the redactor only treats "&" or "?" as a field start, a body that begins a new read can slip past.

One fix would be to keep a trailing window from each read and re-scan it with the next read. But secrets have no fixed length, and a window big enough for every case ends up buffering the body anyway. The approach I prefer is to gather received bytes into whole HTTP units before redacting. The head runs to "\r\n\r\n". The body's size comes from Content-Length, or from chunk framing if the body is chunked. The start of each unit then counts as the start of a line and of a field. The header comment of the log classes needs to say this instead of "one entry at a time".

Several cases need care. A connection's end can cut a unit short, so Disconnect must flush what has been gathered before it writes the status. A head that does not start with "HTTP/" or an upper-case method followed by a blank is not HTTP and should pass through. A Content-Length that is malformed or given twice with different values cannot be trusted. Bodies that have no length, such as the answers to HEAD or CONNECT requests, also need handling. The Binance stream test gets a matching check for WebSocket messages, which should be logged decoded and whole.

The test builds a real sign-in POST with a Cookie header of more than 4096 bytes, so the head is far larger than any small buffer. It feeds the request to an accepted connection in two kinds of runs. In the first, a single cut falls at every byte from the blank line through the end of the body. In the second, the whole request arrives one byte per read. After each run it reads the log file back. It asserts that "request_type=sign-in&username=alice" is still there, proving the body was logged at all. It also asserts that no 8-byte piece of the id or the password appears anywhere in the file. Failure messages name the cut and show the log's tail. The file lives under TempDir with the pid in its name so parallel runs do not collide.